The check that the test set-up's installed default sans font is DejaVu Sans only looks at the family name of the plain font. The layout figures depend on the exact faces used, so the check should also confirm which face is picked for plain and for bold text.

Right now InstalledDefaultSansIsDejaVu builds one plain font from getDefaultSansSerifFontName at size 15 and only checks that its typeface name is "DejaVu Sans". That passes no matter which face of the family gets chosen. The layout numbers in the other DisplayPanelTest cases depend on the face's metrics, so a family match alone does not pin them down. DejaVu has no "Regular" face, so for plain text the framework takes "Book". Whatever else is installed, that should hold, but I want the test to state it outright rather than rely on it silently.

I'll add a bold font next to the plain one. For each, I'll check both the family name and getStyle(): "Book" for plain and "Bold" for bold. A comment will say why plain maps to Book. Checking the style string directly is simpler and clearer than comparing glyph widths. If another set-up ends up supplying a different face, this test fails first, with a clear message, instead of the layout tests failing with confusing numbers.